When an image read from one FITS file is put into a different file object and then modified, the in-place patch is skipped and falls back to a full write. The edit should instead patch the file the image was read from, just as it would without the move.

Right now write_patch_without_gil gives up as soon as r.binding.session differs from op.session(). It returns PatchOutcome::Fallback, on the reasoning that the image now belongs to the other file's flush. But the binding still points at the session and generation of the file the image came from, and that file's updater is where the patch has to go. The early exit therefore throws away a patch that is still valid. I would rather keep the binding and act on it. When the sessions differ, I take an operation on the bound session with UpdateSession::Gil::Released and then take the writer turn and updater through that operation, not through op. The generation check stays after this, so a file rewritten in between still falls back.

This holds two operations at once: the caller's, then the bound file's. That acquisition order has to be written into the lock-ordering notes in the other file, and the other paths probably need a look to confirm none of them takes these in the reverse order. A test should read an image from file A, put it into file B, modify it, and assert that A gets patched in place. It should also check that a rewrite of A in between makes the patch fall back.